CoverArt can currently be built with no way to ask the user anything, and then "Select Cover" does nothing at all, silently. Every CoverArt should always have dialogs available, so that picking a cover cannot quietly fail, and this should hold in the application, the tests, the tools and the benchmarks alike.

Right now CoverArt has a default constructor and an optional Dialogs pointer set through setDialogs. selectCover returns early when that pointer is null. If any caller forgets to wire it up, the menu action just does nothing. I want the dependency to be required: the constructor takes a Dialogs reference, the member becomes a reference, and both the setter and the null check go away. In Application the dialogs member is declared before m_cover, so m_cover can be initialised from it.

Callers that have no user, such as the cover window host test and the cover benchmarks, still need some Dialogs to pass in. A benchmark already has its own NoDialogs, and shutdown code has a StderrSink. I'll replace both with one shared CancellingDialogs in the Dialogs header. It cancels every dialog, answers no to every question, and writes messages to stderr. Shutdown then keeps printing its messages as before. The CoverArt fixture should pass its FakeDialogs to the constructor, so that the existing selectCover tests still cover both a chosen file and a cancelled one.